When the corrector fixes a table's header and descriptors, another program that takes no lock can change the file between the read and the in-place write. Where no lease keeps it out, our write then silently overwrites that program's bytes. The corrector should notice the change, leave the table as the other program left it, and tell the user the table is in use.

Today CorrectTable opens the table exclusively, reads the header and the descriptors, and later writes the corrected bytes back in one flushed write. Nothing checks that the file is still what was read. Where the exclusive open is not honoured, another program's changes are overwritten. I plan to make TDBF::ReadHeader keep the exact bytes it read: the 32-byte header plus every chunk the header length names, including the tail past the terminator and the chunks not in use. A new TDBF::StillAsRead then reads that run again fresh and compares it, and also checks that the hold is intact. CorrectTable calls it right after BeforeWrite. On a mismatch it writes nothing and reports the in-use message, the same way as a lost hold, with no summary. I update the comment on CorrectTable to say so.

A change in length, such as an appended record, probably shows up through HoldIntact, not through the byte compare, and I still need to check that. A re-read that fails counts as a change. The expected-outcome helper needs the same rule. Tests should check several things. StillAsRead reads back exactly the run that was read, and nothing when the header was short. Any changed byte makes it fail, and a closed stream makes it fail. A change made through BeforeWrite (header byte, descriptor in use or not, extra record, failed re-read) leaves the file untouched and gives NotCorrected.